Handle ages in HandlesManager are measured against SVDate::now(), and that is probably the corrected time, not the device clock. When the corrected time jumps, for example after a server sync moves it ahead, cached handles can expire early or live too long. Ages should follow the device's own clock so that expiry stays steady whatever the corrected time does.

HandlesManager takes a Clock that defaults to &SVDate::now, and now() falls back to SVDate::now() when no clock is set. The header comment already calls this "the device clock", but SVDate::now() probably reflects TimeManager's corrected time, which setStableTime can move. Handle ages would then jump along with it. I want the default to be TimeManager::deviceClock(), wrapped with SVDate::fromTimeInterval. I'll make the constructor default an empty Clock and have now() use deviceClock() when the clock is empty. I prefer this to binding a different function pointer, because tests that install a ScopedClock drive deviceClock() directly, so the default path gets exercised too. The SVUser expiry test is adjusted in the same spirit.

The test should use ScopedClock, add an hmac handle, advance by 100, then set a StableTime whose corrected value is far ahead. The handle must still be present. After a further 7101 seconds, for 7201 in total, it must be gone, which matches the age limit the existing expiry test relies on.